Right now the generator dialog gives no way out once a run starts. Exit, Escape and the close box are ignored until the run ends, and Generate is greyed out. A long run has to be sat through even when the settings turn out to be wrong.

Bad field entries only show up when Generate is pressed, as a message box about the first bad field. The number fields also quietly block some keystrokes.

I want a run to be cancellable from the dialog. Closing mid-run should ask first and keep the data sets already written. Every field with a bad value should be flagged as it is typed. A status line should say what is wrong or how the last run ended.

Today the dialog reads its fields only when Generate is pressed, and only one at a time. `readFields` goes through `readSpin` and `readNumber` and stops at the first field that fails. `refuseField` then shows a message and puts the focus there. The line edits carry a `QDoubleValidator`, so some wrong text simply cannot be typed, and the user is never told why. During a run, `setRunning` disables Generate and Exit. `reject` and `closeEvent` both refuse to close, so the only way to stop a run is to wait it out.

I want one description of every field, so the same reading serves both the checks while typing and the real read. That description is a `FieldReader`: the field widget plus a function that reads its text into a `GenerationRequest` and returns a `FieldRead`. The window-free rules `read_whole_field` and `read_number_field` in dialog_rules.h do the parsing, and each problem text already names the field. With that in place, `readSpin`, `readNumber` and `refuseField` can go.

`showFieldProblems` runs every reader into a scratch copy rather than `m_fields`. It tints each bad field and sets its tooltip, and it puts the problems on the status line. When no field has a problem, the status line shows `m_runSummary` instead. The spin boxes become a typed spin box so that their raw text can be read and judged too. Since the status line is cut to the window's width, `resizeEvent` has to redo that cut, and the full text goes in the tooltip.

During a run, Generate reads "Cancel" and goes to `OnCancel`. `reject` asks before it cancels a run. I drop `closeEvent`, because `QDialog` routes the close box through `reject` anyway. I also drop the `accept` override, so I still need to check how Enter behaves through `keyPressEvent`. `finishRun` gathers the end-of-run work, and `m_ballCount` looks unused after that. Edge cases: a cancelled run must leave no half-written data set behind. A range check keeps the original store-then-fail behaviour.

The tests should pin down several things:
- the Cancel label while running, and "Generate" again afterwards;
- the exact question text, and that answering No keeps the dialog open;
- the status "1 of 1 data sets written.";
- the cleanup after a cancelled run.